The settings file loader cuts values to their low 8 bits. A hand-edited DPI step or LED mode of 260 therefore wraps to a small value that looks legitimate, and it is sent without notice. Values should be read whole so that out-of-range ones can be caught. An apply should also save the language in force, so that a language switch whose own write failed is not lost.

Today loadSettings keeps only the low 8 bits of byte fields. A DPI_SET of 260 becomes 4, and WHEEL_SPEED -247 becomes 9. Both results are values the window can set, so keepWithinSettableRange cannot tell them from the user's own choice. I will read whole int32s instead. That means the header comment for prepareReports has to change. It now receives a copy that runApply has already kept within range, but the dpiStep and ledMode values are wide. Narrowing them with a plain static_cast would wrap them again, so prepareReports should clamp them into 0..0xFF and not wrap. Clamping is a fallback only. The range check still does the real work first.

The save step of runApply also changes. saveAppliedSettings now takes runtime.language and writes VER_SEL together with CurConfig and configurations 6 and n. The step 5 description in the header needs to say this. Tests should pin down three things: whole reads such as 260 and -247, the clamped narrowing, and VER_SEL written by an apply that saves.